The `levels check` command reads a file the way the game loads its shipped levels file. A player's own set, though, is now read more strictly, so the tool passes files the game will refuse to play or edit. Examples are lines ending in LF alone, bytes that are not text, row characters that are no brick, a last level cut off before its "}", and a file without any level. The printed count is also off, because it includes the level the game repeats after the last one. The check should judge a file as a player's set: report the game's message with its line and exit with status 1. It should count only the levels the file holds.

Today `levels_run` calls `Levels_Load`, which fills the game's tables straight from the file. `levels_print` then reports `level_count` and loops up to it, guarded by `LEVELS_MAX`. LF-only line ends are only caught afterwards by a separate `vtool_line_ends_check`. `Sets_Load` now goes through `Level_Set_Load_User`, which refuses LF line ends, non-text bytes, bad brick characters, a truncated last level and an empty file. Because of that, the tool no longer agrees with what a player sees, and that disagreement is the whole problem.

I will read into a `LEVEL_SET` with `Level_Set_Load_User` and then hand it to `Levels_Use`. That way the game's tables end up as they would in play, and `levels_print` can keep reading them. The set is large, so I make it static, and I free it whether or not loading succeeds. I still need to confirm that `Levels_Use` copies what it needs before the free. The failure path keeps going through `levels_capture`, so errors still print as "file:line: Error: message", or without a line when there is none. Running `Levels_Load` and then a separate strict pass would duplicate the strict reader's rules and could drift from them.

Since the user reader rejects LF-only files itself, the separate line-ends check becomes redundant, and I drop it. The game's `level_count` appears to include the repeated last level, so the file's own levels are `level_count - 1`. I print that count with a singular or plural word. I drop the `LEVELS_MAX` guard because the reader already fails with "Too many levels"; I should check that this bound really holds. The help text and the header comment also need to say that the file is read as a player's set.

Tests should cover each of these:
- A CRLF file prints "1 level" or "N levels" with the right count.
- An LF-only file exits 1.
- A byte 255 or a control byte reports its line and column.
- A bad brick character reports its column.
- A cut-off last level reports its first line.
- An empty file fails.